The table query can't read or write a column by name in a way that works both open and closed. When it is open, callers must go to the dataset's fields. When it is closed, they must manipulate the definition's values and WHERE conditions by hand. The generated typed accessors have no base to build on. The hook that should create client fields from the definition before opening does nothing. Related (relation) queries cannot be reached or kept in step with the current row. All of this should work, so that forms and generated code can rely on it.

Right now `CreateCustomFields(bool)` on the table query is an empty hook. The client's after-scroll is one of the generic announced events, so it only broadcasts `AfterScroll`. On the provider side, `GetRecords` is the only way to learn the served fields. It opens the dataset, collects the non-`pfHidden` field descriptions and reads every row, all in one pass. There is no way to get field definitions without rows. There is also no message telling observers that fields were created.

The missing piece is a uniform column-by-name API. On an open query (`ActiveDataset` active) each accessor should hit the current dataset's field. On a closed query it should read the definition's value, with Null reading as the neutral value, and write through `SetValues`. Routing closed writes through `SetValues` keeps one place that decides whether the statement is rebuilt or whether a prepared statement with the column's parameter just takes the value. A second write path in each setter would drift. `SetAsString` closed also sets the condition to `oiwEquals`, and `SetAsCSV` sets `oiwIN`, via a small `StoreValue` helper. `AsDateTime` closed converts without a Null test, so a Null raises the conversion error. I keep that rather than hide it.

For client fields, I split the provider's open-and-describe step into a private `OpenServed`. `GetRecords` and a new `GetFieldDescriptions` then share the hidden-field filter instead of duplicating it. `GetFieldDescriptions` closes the dataset again. `TBasicClient::CreateFieldDefs` optionally builds the SQL, then fetches definitions with the client's event subject disabled, restoring its previous enabled state on exception too. It then announces the new `FieldsCreated` message, value 21, after `NewRecord`. `CreateCustomFields` uses this under smAuto, skips smCustom, relation and lookup columns, and maps definition types to client field defs. `ftAutoInc` becomes integer or smallint by size 4 or 2; any other size raises, as does an unknown type.

Relations need an owned related query per relation column. It is created on first `Relation` call with the schema's definition of its table. If there is no definition, it shows "Relation: TableDef not assigned!" and returns nil. Keeping relations in step is tied to scrolling. The client's `DoAfterScroll` calls `SyncronizeAll(AutoSync())` before announcing. A query with no client overrides its own `DoAfterScroll` so it acts as the source. `Client()` now turns `AutoSync` on. `Notification` drops a related query freed elsewhere. Datasets closed because there was no current row are remembered in `FClosedBySync`. Walks over rows (`MaxInt`, `GetDSFieldCSV`) pause `AutoSync` with a guard so they don't churn the relations. `MaxInt` restores the position; `GetDSFieldCSV` leaves the dataset at its end.

Several edge cases need to be covered. Closed writes without a definition do nothing. Writing `AsNULL` or `Operation` on an open query raises. `MaxInt` gives -1 when not browsing. `GetDSFieldCSV` returns false and leaves the string untouched when the query is closed or empty. `AsBlob` is nil when closed. I also add `TTableAccess` as the base for generated accessors. It holds the query, which must outlive it.

Tests should pin down several things. `FetchFieldDefs` should return the served fields without rows and exclude hidden ones. Both client and source should stay closed, a dataset created from the defs should be empty, and an unfed client should raise `EDatabaseError`. Beyond that, tests should cover open versus closed typed access, `FieldsCreated` being announced, and related queries following scrolls when `AutoSync` is on.